The JSON reader's `\u` escape accepts text that is not four hexadecimal digits. A prefix like `0x` or other forms that Qt's integer parser tolerates get through. `\u` should accept exactly four ASCII hex digits and fail with the "expected four hexadecimal digits" error otherwise, so malformed machine files are reported.

Right now `hex4` takes the next four characters and hands them to `QString::toInt` with base 16. It rejects only `+` and `-` by hand. That parser is more lenient than JSON: it probably accepts a `0x` prefix, so `\u0x1F` reads as a value. It may also tolerate surrounding whitespace or non-ASCII digits. Adding more blacklist checks would keep chasing the parser's quirks. So I'd rather check each of the four code units myself: look it up in "0123456789abcdef" after lowercasing, reject anything at or above 0x80, and build the value by multiplying by 16. End of input is checked on each position before indexing, and the short-circuit keeps `s_[i_]` from being read past the end. `i_` now advances digit by digit. That only matters if `fail` returns, and it probably throws.

Tests should pin down that `\u0x1F` and a short `\u12` both fail with a message containing "hexadecimal".